A plan read back from a file written by an older layout gets dumped to JSON as if it used today's fields. The JSON form should follow the layout that wrote the file. Otherwise older plans come out with wrong or missing fields.

Today planToJson takes only the record. Its shape comes from static lists built once from planfile::kPlanFields: the field paths, the array lengths, and the plan and row keys. So every plan is serialised with the current field table, even one decoded from an older file. dumpPlan does not yet decode with a layout either, so the JSON step is not the one link that ignores it. I'll give planToJson a layout parameter that defaults to planfile::currentLayout(), which keeps existing callers unchanged. The header then needs planfile/PlanLayouts.h. I prefer this over keeping one static table: paths, lengths and keys all depend on the layout, so a cached shape per layout, built through perLayout, is the natural unit.

planKeys() and rowKeys() still describe the current layout. Whether planFromJson needs a layout too still needs a look. A test should dump a plan with a non-current layout and check that its keys and array lengths follow that layout. It should also check that the default output matches what planToJson produces today.